The message-box test that answers SDL's dialog by pressing a key is unreliable. On a busy machine the key can come before the box takes input and be lost. If the box never closes, the presser thread keeps trying forever and the test hangs instead of failing. It should also be clearer when the box is actually on screen and focused before the key goes in. The goal is a test that answers the box dependably, and that fails within a bounded time rather than blocking the whole run when something goes wrong.

Today Answer starts a presser thread that loops while the box is not closed. On each pass it lists windows by class and matches the caption through xdotool. When it finds the box it sleeps 200 ms, then runs windowfocus and key on it, then sleeps another 100 ms. Nothing bounds that loop. If MessageBox never returns, the thread never ends and the test hangs. Fixed sleeps like these are a guess: too short on a loaded machine, and wasted time on a fast one. The window search also lacks --onlyvisible, so it can return the box before it is mapped, and windowfocus without --sync can move on before the focus has taken.

The other tests are moving to a shared test::WaitUntil helper in tests/app/wait_until.h, which polls a condition until it holds or a deadline passes. I want to use the same helper here instead of keeping a hand-rolled loop with its own timing. The condition closes early if closed is already set. Otherwise it looks for the visible box, focuses it with --sync, presses the key, and reports whether closed is now set. Keeping the last window id found lets me act when WaitUntil gives up: it calls xdotool windowkill on the box. That makes MessageBox return and the main thread carry on, so the result assertion fails instead of the run hanging. If the box was never found there is nothing to kill, and that case still needs a thought. The chrono include goes away because no fixed sleeps remain here.

A test should pin down that each button's key yields the matching MsgResult. It should also show that a box left unanswered ends in a failure within the wait limit, not a hang.